When another page of the month is shown (for example through the page spin box), the cursor can stay on a row that page does not draw. Keys then act on a cell the user cannot see. The cursor should come onto the shown page instead. It should keep its column and the height it had on screen, or land on the page's last row. The view should then follow it.

Right now RepaintPage draws the shown page, presents the canvas, and calls FollowCurrentCell only when the cursor moved or the page was clamped. Nothing checks whether currentRow is one of the rows the shown page draws. After a page change, CurrentCellDrawn() can be false, and keys then go to a cell the user cannot see. I fix this in RepaintPage because every page switch passes through it. Patching only ChangePage would miss the other paths that change the page.

If the cell is not drawn, I take the vertical middle of editRect, which is the cell's rectangle when it was last selected. A new helper, CellAtHeight, looks for the row at that height in the same column, between firstRowShown and lastRowShown, or gives the page's last row. If that gives a cell, I first commit any edit in progress with TryToSetEditRes and end editing. Then I set currentRow to the store row, which is cell->row minus one. I redraw, because the selection is drawn into the canvas, and set a new flag, cursorCame, so FollowCurrentCell updates editRect and scrolls to it. If no cell comes back, the cursor stays where it is. Tests should cover switching to a page whose rows exclude the cursor, checking that the column is kept, that the row matches the height or is the last row, and that a pending edit is committed.